When a player drags from their flomp and the last move and the release arrive in the same frame, the jump doesn't use where the finger was let go. It uses the pull from the last frame where the touch was seen held, which is shorter. A quick flick whose moves no frame saw held may jump with no proper aim at all. The jump should always take the pull at the release point, whether or not an earlier frame saw the drag. Fast drags and flicks are common on touch screens, so today they misfire.

In HandlePlayerControls, the aim is only worked out on the held path. It takes the pull d from the touch to the flomp, subtracts fRadius, scales by kStretchScale, converts to quarters of the screen width with x flipped, and caps at kAimLongest. On release, the code only checks d.Length() > fRadius, then sets m_bStretching, m_bShowAim and m_bReleasePending, and never writes m_vAim. So the jump uses whatever the previous step left in m_vAim. For a drag held at 60 pixels that then moves to 120 and is released in one frame, that is the shorter aim. For a pure flick it is whatever was there before.

I'll move the aim calculation into a small helper, AimOfPull, that returns false when the pull does not leave the radius, including exactly at its edge. I'll call it once before the release branch. On release, when it succeeds, I'll write the result into both m_vAim and m_vStretch so the jump and the shown stretch agree. The held path keeps its current behaviour but reuses the same result. Copying the formula into the release branch would be the obvious alternative, but then the two copies could drift apart. A release that stays inside the radius still clears stretching and shows no aim.

In the controls test fixture I'll add a shared routine run two ways: once with a routed step that sees the drag held at a 60-pixel pull, and once as a flick with press, 120-pixel drag and release all in one frame. After up to two Route calls it should find m_bReleasePending set. The aim should be -0.3375 in x and 0 in y, which is (120 - 30) * 0.75 over W / 4, as the helper comment puts it. One more Route should leave m_bActionTaken set. The with-step variant also asserts that stretching was on after the shorter pull, so it really starts from a stale aim.